The benchmark's ratio report compares --journey against --best only at 1,000 digits, where up to 3x is allowed. We have no check of how the two options compare on a longer number, so a slowdown of --journey at 10,000 digits could go unnoticed. The report should also print --journey against --best at 10,000 digits, held to at most 2x, and the header comment should state both limits.

BM_Command_best runs the whole command with "--best" only at Arg(1000). The ratio reporter's Finalize prints --journey against --best for the whole command at 1000 and again after the load. The header comment gives a single bound for the first of these: at most 3x. That means there is no 10,000-digit --best run that a longer --journey run could be compared with. I will add Arg(10000) to BM_Command_best, leaving BM_Command_journey at 1000 as it is. Then I will add one Ratio call in Finalize that compares "BM_Command_journey_best/10000" with "BM_Command_best/10000", labelled "--journey against --best, 10,000 digits".

BM_Command_journey_best calls RunCommand with "--journey", just like BM_Command_journey. It probably already runs at 10,000 digits, but its registration still needs a look to confirm the name matches. If it does not match, the ratio has nothing to compare. I also need to check how Ratio behaves when a name is missing. Adding Arg(10000) to --best makes the run slower, which is acceptable for a benchmark. The header comment needs to change to say 3x on 1,000 digits and 2x on 10,000. When I check the output, the important point is that the new line shows up with both run names resolved and that its value can be held to the stated bound.